Several model test fixtures build the same six fake board list windows (archive, done, in progress, accepted, new, deleted) for each document. Each fixture makes them one by one and wires every one into the fake main window. This copy of about a dozen lines drifts easily and clutters each fixture's setup. The window set should be built and wired in one shared place in the test fakes header, and tests should reach each window through that one owner.

Right now each fixture's SetUp creates a Dokument and then six AtrapaOknaWpisow objects. Each one points at the matching global list (globalnaListaArchiwum, globalnaListaZrobione and the rest) with the shared Dziennik and a name tag. SetUp then assigns the raw pointers to the matching members of AtrapaGlownegoOkna. The unique_ptrs live as six separate fixture members. I'll put this in the fakes header as a small struct that owns the six windows. It gets one method that takes the document, the main window and the log, creates the windows and wires them. The header then has to include the document header. A plain helper function would still leave six members in every fixture, so grouping the ownership is the point.

The order matters and should stay as it is now. The windows must be made after the Dokument exists, because they take addresses of its lists. Each fixture declares dok before the window holder, so the windows are destroyed before the document. That keeps the current teardown order. Names in the log ("archiwum", "nowe", …) must stay the same, because tests look for entries such as "wTrakcie: ograniczenieListyWpisow 3". Tests that read nowe->listaWpisow or zaakceptowane->listaWpisow now read through the holder, for example okna.nowe. The existing tests checking window contents and log order already pin the behaviour down, so they should pass unchanged apart from that access path.